The test suites for the sequence tools (the record writer, the tick scaler, the zutane and fendix converters, and the round trip between them) use short, generic suite names such as RecordWriter, TickScale and RoundTrip. Those names say nothing about which area they belong to. They are hard to filter by pattern, and they can clash with suites of the same name elsewhere in the project's test binaries. I want every suite in this area to carry a common, recognisable prefix so that the whole group can be selected or excluded in one filter, and so that failure reports show at once where a failing test lives.

Today the record writer tests are declared under the suite name RecordWriter. They cover filler splitting for gaps above 255, exact filler counts around batch edges, deltas derived from absolute times, times that fall behind what is already written, and the SysEx, tempo and end-record shapes. The neighbouring test files use equally bare names: TickScale, Zutane, Fendix and RoundTrip. There is nothing wrong with the assertions. The only issue is that the suite name is the sole handle a runner filter has, and these names are neither grouped nor distinctive. A plain RecordWriter in particular could easily collide with a suite elsewhere if another component ever grows a class of that name.

I will rename rather than wrap the tests in a namespace or move them into a separate binary. A gtest filter matches on the suite name, not the C++ namespace, so a namespace would not help with filtering or reporting. A separate binary is a heavier build change for a naming problem. A Seq prefix on each suite keeps the existing descriptive part, so SeqRecordWriter, SeqTickScale, SeqZutane, SeqFendix and SeqRoundTrip still read naturally, and a single Seq* filter picks up the whole group.

This is purely mechanical. Test bodies, helpers like noteAfter, runInMemory and hex, and all expected byte strings stay exactly as they are. The same rename has to happen consistently in every sequence test file, or the shared prefix loses its point. I should also check whether any CI script, CTest label or documented filter refers to the old suite names, and update it if so; I haven't confirmed that yet.

No new tests are needed, since the behaviour under test does not change. The check is that the suite still builds and runs. The same number of tests should pass, and they should now be listed under the Seq-prefixed suite names. A filter on the prefix should select exactly the sequence tests and nothing more.